Control captions come back with the mnemonic ampersand still in them, so a button "&Render" reads as "&Render" instead of "Render". Anything that reports or speaks control names, such as the new accessibility descriptions, should get the caption as a person reads it.

Today captionOf returns the raw title of a QGroupBox, or the raw text() of a QPushButton, QLabel or QCheckBox. Qt stores a keyboard shortcut as an "&" before the shortcut letter, and a literal ampersand as "&&". Returning text() unchanged passes those markers through. The accessibility helpers now called from requestRender and ControlWindow::build probably take their names from here, so screen-reader output would include stray ampersands. Only the button, label and check box branches change, and the group box branch still returns title() as before.

Removing every "&" would be wrong, because "&&" has to collapse to one literal "&". So I replace "&(.)" with the captured character. That handles both cases in one pass: "&Open" becomes "Open" and "Save && Exit" becomes "Save & Exit". A trailing lone "&" has nothing after it, so it stays. The regular expression is static so it is built only once. A test should check those three inputs, plus a caption with no ampersand, which must come back unchanged.